Exported files and saved recordings always get the same fixed permissions. The user's umask is ignored, and a file being replaced loses the mode it had. Exports should keep the replaced file's mode, and otherwise get the usual mode a new file would get.

Today ReplaceWith widens the private temporary file to a fixed owner-write, all-read set before renaming it over the target. CopyWhole in the capture code does the same to a saved recording. A user with a strict umask gets files others can read, and a replaced export forgets its mode. ReplaceWith will stat the target, and when it is a regular file, reuse `st_mode & 07777`. Otherwise it and CopyWhole (through fchmod on the open handle) need the mode a plain new file would get, which is 0666 minus the umask.

Learning the umask is the awkward part. The obvious umask(x)/umask(old) pair briefly changes process-wide state, which races with other threads creating files. So I read the `Umask:` line from /proc/self/status, parsed as octal. I fall back to the set-and-restore pair only when that file cannot be read or parsed. The helper has to be declared in the header that capture code includes, probably the safe-file one. A test should pin that, under umask 077, a new export comes out readable by its owner only, and that replacing an existing file keeps the old file's mode.